The timing report always prints its comparison figure labelled "before", which only fits one baseline: the time before the command line ran in one session. We now also compare against the serial adapter, and that figure needs its own label so readers can tell which baseline they are looking at.

Report prints one line per measurement: the wall time, its floor, the ratio against allowedRatio, the CPU share, and ok, MISSED or FAILED. When before is positive, it appends that figure after the fixed word "before". That label is hard-coded into the printf format. A comparison against the serial adapter would therefore print as "before", which reads wrongly. I'll have the caller pass the label as a string and print it with %s in place of the literal word.

In the header, the new parameter defaults to "before", so existing calls keep their exact output. Only serial-adapter calls need to pass a label, and those call sites still need a look. The header comment should describe both baselines. The label only prints when before > 0, so a null label matters only if a caller passes one together with a positive figure. The ok/MISSED/FAILED logic stays the same. A test should check that the default output still says "before" and that a custom label appears in its place.